The bulk SQLite helper can only bind QString text and integers, and it cannot read at all, so callers either build QStrings they don't need or fall back to QSqlQuery row by row. We want raw UTF-8, blob and NULL columns bound directly, and many rows read back through SQLite with the same low overhead as the bulk inserts.

Today RowBinder has only text(), which takes a QString that must outlive the row's step, and number(). A caller that already holds UTF-8 or binary bytes, for example raw text from MAME's XML, has to convert to QString first. It also has no way to leave a column NULL. Reads still go through QSqlQuery and QVariant per value. So I am adding utf8(), blob() and null() to RowBinder. The bytes are copied with SQLITE_TRANSIENT because a QByteArrayView usually points into a buffer that won't live until the step. A null view still binds an empty string or blob rather than NULL, and null() is the explicit way to get NULL.

For reading I am adding a RowReader that has selectRows() as its friend. It wraps the stepped statement and gives text(), bytes() and number(). bytes() is valid only until the next row, and that limit has to be documented. Preparing on the raw handle should move into a shared helper that insertRows can probably reuse. Tests should cover a round trip of UTF-8, blob, NULL and empty values, a step that fails and sets the error, and a statement with no rows.